Importing a range list slows to a crawl on some malformed lines. A long line with many colons or dashes, such as a run of hex groups or junk that starts like an IPv6 address, makes the importer re-scan the line over and over. The time grows much faster than the line's length, so one bad line in a user's list can stall the whole import. Each line should cost only a few passes over its text, whatever it contains. Every valid IPv4 and IPv6 entry, with or without a name, must import exactly as it does today.

ImportRangeLine looks for a "NAME:" prefix in front of an IPv6 entry by walking every colon in the line. At each colon it rebuilds the prefix before it and checks whether that prefix is made only of hex digits, colons and dots. If so, it treats the prefix as part of a malformed address and moves on. Otherwise it hands the trimmed rest of the line to ImportIPv6Entry. On a line made mostly of address characters, the prefix check alone re-reads a growing prefix at every colon, which is quadratic. Every colon past the name also starts a full IPv6 parse of the rest of the line. That parse searches for "::", splits groups, and presumably looks for a dash and a zone, all over text that may be very long.

The prefix check has a simpler equivalent. A prefix is all address characters exactly when it comes before the first character that is not one. That character can never be a colon, so a colon can end an acceptable name only if it lies after that point. I can find that character once with find_if and start the colon search there. This gives the same candidates as the current loop, without the rescans.

That still leaves one IPv6 parse per remaining colon, and each parse is linear or worse in the text it gets. Capping the number of colons would be arbitrary and could refuse real entries. A length cap is better, because real IPv6 text has a clear upper bound. The longest address form is six groups with an IPv4 tail, which is 45 characters. I'll allow a generous 64 for a zone and 3 more for the brackets and the "%". A whole entry is a range of two such texts with room for blanks around the dash. Anything longer cannot be valid, so ParseIPv6Address, ParseIPv6Text and ImportIPv6Entry each refuse it at once by checking size(). That check costs nothing. Only candidates near the end of the line reach real parsing, and each of those is bounded.

Boundaries need care. A 45-character address, a bracketed address with a 64-character zone, and a spaced range of two maximal texts must all still parse. One character more should fail cleanly: nullopt from the parsers, and NotARange from ImportIPv6Entry. An entry padded with more blanks around the dash than the allowance will now be refused. I think that is acceptable, but it is the one place where behaviour on odd input really changes. Lines with no non-address character get npos from the colon search, so no name is tried. The IPv6-only path still goes through the capped parsers.

TrimFront still runs once per candidate colon, and each run may walk over leading blanks. That is a single pass per candidate rather than a parse, so it seems fine. It is worth checking that other callers of ParseIPv6Text or ParseIPv6Address, if any, are happy with the new refusal of long text.

Tests should cover a very long line of "1:" repeats and one full of colons and dashes, and check that they return NotARange quickly. A named IPv6 range and a named line whose name holds letters should still import. "1:2:3:4:5:6:7:8:9" should still be rejected rather than read as a name. The exact length boundaries for address, zoned text and entry should be pinned on both sides.